The C++ namespaces no longer match the source tree. The containers, the objects and the emission code live under `containers/`, `objects/` and similar directories. Yet they are declared inside a catch-all `norv::symbolic` namespace with nested `object` and `ops` parts, and the key-spec types hang outside `typing`. Because of this mismatch, readers have to keep local aliases such as `namespace object = symbolic::object` or `namespace fn = typing::funnel` in their heads, and finding a symbol means guessing twice. I want every qualified name to read like the directory it comes from. Module registration and hook installation should behave exactly as before.

The module setup file registers types and installs hooks through the old names. Inside `add_names` it aliases `symbolic::object` as `object` and then refers to `object::SymObject::type`, `object::ObjectCtorMeta::type` and `object::field_getter_type`. It names `symbolic::SymDict::type` and `symbolic::SymList::type`, and it uses bare `key_specs::...` for the four key types. In `exec_steps` it wires `WRAP_NODE_HOOK`, `SYM_PARTIAL_HOOK`, `OBJECT_PARENT_HOOK` and `OBJECT_HOLDS_HOOK` to functions under `symbolic::` and `symbolic::object::`. The object layer is moving to `norv::objects` and the JSON walk to `norv::emission`. Containers sit under `containers::`, the key specs under `typing::key_specs`, and class reads under `nodes::ClassReads`. So each of these references has to follow its symbol.

I could keep compatibility aliases in the old namespaces so this file compiles untouched. That would keep the mismatch alive, which is exactly what the task objects to. Instead I qualify each name by its new home and drop the local `object` alias, since `objects::` is already short. The same policy applies in the other files that move. The constructor drops `namespace fn = typing::funnel` and spells out `typing::funnel::...`. The emission walk reaches `ALLOW_PARTIAL` via `kernel::node_state` instead of `object::topology`, which means adding a `kernel/layout.hpp` include there. The testing helpers drop their `obj` alias.

The entry order in `add_names` matters, because each `run(...)` step probably relies on the types registered before it. I only rename, never reorder, and the hook targets stay the same functions. I still need to check every other file that mentions `symbolic::`. Any remaining forward declarations or friend declarations under the old namespace would fail only at link time, or would quietly resolve to a stale declaration. So a full search for `symbolic::` and `key_specs::` is worth doing.

For tests, the existing suite is the right guard: the module must import, expose the same type names, and pass the same behaviour. Specifically, I want the tests to confirm that `SymDict`, `SymList`, `SymObject` and the key-spec types are still present on the module. The hooks need coverage too, since a wrong hook target would compile but misbehave. Partial-object checks and parent lookups through adoption exercise that.